On a scaled desktop, for example at 150% or 200%, the crawlers are drawn at their unscaled pixel size and move at their unscaled pixel pace. Because of that they look small and slow next to everything else on the screen. The fix I want is for them to behave as though they were on an unscaled display that is that many times smaller, and only be magnified when they are drawn. Their paths, turns, targets and timing should then match an unscaled run of the smaller display exactly, and what shows on screen should scale up with the desktop.

Today SaverCore has a single notion of size. DisplayWidth and DisplayHeight come straight from the display picture box's scaleWidth and scaleHeight. The targets are centred on them, ResizeDisplay clamps to them, SetMonitors copies the monitor rectangles as given, and PlanDrawnSegment clips blits against them. The trail ring, the targets and the part scales therefore all live in frame-buffer pixels. On a scaled desktop the frame buffers are larger in pixels, so the crawlers wander a bigger field at the same speed and are drawn at their native size. That is the root of the problem: the simulation and the drawing share one coordinate space when they should not.

I want to split the two spaces. The crawlers move on a display whose size is the frame-buffer size divided by the scale. Only the drawing step converts back to frame-buffer pixels. I'll add a scale member, set before the display through a setter that floors it at 1. I'll also add an Unscaled helper that divides, rounds to nearest and clamps to int16. It returns the value unchanged when the scale is exactly 1, so unscaled runs keep their current numbers.

DisplayWidth and DisplayHeight keep their role as the space the crawlers move in, and new FrameWidth and FrameHeight hold the buffers' real size. ActivateDisplay and ResizeDisplay set both. FillTrails still takes frame-buffer dimensions from its caller but unscales them before placing crawler 2's start point. SetMonitors unscales each rectangle edge before PlaceTargets runs. The alternative of scaling speeds, turn rates and trail spacing up by the factor is worse, because every constant in the motion code would need touching. It would also break the guarantee that a scaled run reproduces the smaller unscaled run exactly, and rounding would drift.

On the drawing side there is one meeting point. A private PlanPart takes a ring point and part, multiplies X, Y and the part scale by the display scale, and calls PlanDrawnSegment. PlanDrawnSegment must now clip against FrameWidth and FrameHeight, not the display size. DrawCrawlerPart goes through PlanPart. I'll factor the marking and blitting out of DrawSegment into a DrawBlit so that both paths share it. Whatever produces the frame's list of blits for inspection probably needs to go through PlanPart too, and I still need to check that.

Target currently returns the raw crawler target. Since callers speak frame-buffer pixels, it moves out of line and should scale the target back up. SetCourse takes a target in those same pixels, so it presumably should unscale it; I need to check its body. The header comments should state which functions take frame-buffer pixels. Edge cases are a scale below 1, which is floored to 1, and non-integer scales like 1.5, where rounding can put a magnified position off by up to about one factor. ToInt16 failing on the magnified coordinates simply skips the part.

The test should run the same seeded sequence of ticks and frames at scale 1 and at 2 and 1.5, with the display and monitors multiplied by the factor. It should check that the trails, heads, turn rates and targets are identical. It should also check that Target reports roughly f times the plain target, and that every blit has the same count and angle, zoom multiplied by f, and pivot positions within f of f times the plain ones. Finally, the lit pixel area should grow by about f squared.